The backup save dialog offers the previously chosen name again, so pressing Enter twice silently overwrites the earlier backup file. The dialog should ask before replacing an existing file, and it should check the file that will actually be written, which may differ from the name typed once the backup naming rule is applied. On systems with a Chinese, Japanese or Korean ANSI code page, the dialog's captions and that question should appear in the matching language, with dates and sizes following suit, instead of English.

Today the save dialog runs with DontConfirmOverwrite set and shows no question at all. I can't simply drop that option, because Qt would then check the name as chosen, not the name ApplyBackupFileNameRule turns it into. So I'm putting the check in an accept() override on a QFileDialog subclass, using a WrittenAs callback that maps the chosen path to the written one. The question text I take from QCoreApplication::translate under the "QFileDialog" context, using the same source string Qt uses, so a loaded Qt translation covers it. The callback has to fall back to the chosen name when the code page can't hold it; that failure is reported later, where the backup path is set.

On the toolkit-translation side, this file needs a way to decide which Qt translation to load. The app already works with an ANSI code page through platform::ansiCodePage(), so I map code page names to locales. The names come in many spellings (CP936, GBK, GB18030, EUC-JP, Shift_JIS, Big5-HKSCS), so I strip '-' and '_' and upper-case before comparing against a fixed table. Anything unknown returns an empty string and nothing is installed. I call QLocale::setDefault before loading so dates and sizes in the dialog match the captions. If loading qt_<locale> from QLibraryInfo's translations path fails, the translator is deleted and an empty string is returned. main has to call InstallToolkitTranslations after the application is created.

Tests should check the normalisation: "cp-936", "shift_jis" and "EUC_KR" map to the right locales, and unrelated pages such as UTF-8 give an empty result. Accept should prompt when the rule-mapped target exists, even if the typed name doesn't. Directories must be skipped.